The single-precision F7.2 energy formatter carries dead branches and a header comment that disagrees with its own guard. The comment promises values up to 9999.995, while the code only takes energies from 0 to below 9999. I want the comment and code brought in line and the logic reduced to what can actually happen. Every energy must still print exactly as today, including zero, tiny values and ties.

Today putEnergy takes energies from 0 to below 9999 and sends anything else the general way. It splits the energy with frexp, scales the 24-bit mantissa by 100, and shifts right by 24 − e, rounding on the first dropped bit. Around that it has four cases: zero, shift at or below 0 (a left shift), shift at 63 or more, and the normal right shift. Since 9999 is below 2^14, e is at most 14 and shift is at least 10, so the left-shift case can never run. For zero, frexp gives fraction 0 and e 0, so hundredM is 0 and the plain right shift already yields 0 with no rounding bit set. That makes the explicit zero case redundant too. Only the guard against shifts of 63 or more is needed, because subnormals give a very negative e. There the result stays 0, which matches rounding to .00.

So I start scaled at 0 and shift only when shift is below 63. Then shift − 1 is always at least 9, which keeps both shifts well defined. I also fix the comment to say 9999 and to note that e is at most 14. Tests should cover 0, a subnormal, a value just below 9999, 9999 itself going the general way, and an exact tie such as 0.125 printing with the tie rounded away from zero.